The PortTakenByAnotherProgram headless start test builds its blocking socket by hand: create, bind to an ephemeral port, listen, read the port back. This raw setup clutters the test. Other tests that need an occupied port would have to copy it. A reusable way to occupy a free port is wanted.

Right now the test opens an AF_INET stream socket into a UniqueFd and binds it to INADDR_ANY with port zero. It asserts that bind and listen succeed, then calls getsockname to learn which port the kernel chose. That port goes through ntohs twice, once for the string that the test later checks against and once for Settings. The getsockname result is never checked. I want that sequence moved into a shared test helper that hands back the listening descriptor together with the port in host order. The test then reads only taken.port and passes it to both the string and Settings.

The helper object must keep the socket open for as long as it lives. The port has to stay occupied while RunProgram runs, so the test holds the returned value until the end of its scope, just as it holds the UniqueFd today. The helper should keep the failure checks on bind and listen, and checking getsockname too would be reasonable. The test's assertions stay the same: exit status 1, plus the checks that follow on the port string.